If writing a report line fails while several piles are being solved in parallel, for instance because memory runs out, the whole process ends instead of just that run. Report failures should come back as ordinary errors that end only the run, and later report writes should still work.

Today curvesTooShort writes its "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" block to U_RESULTS inside `#pragma omp critical(drelm_report)`. An OpenMP critical region is a structured block, and an exception may not leave it. If io::put or io::endRecord throws, say std::bad_alloc, the runtime terminates the process or leaves the region held, so the serial code never sees the failure. The same named region guards every report writer in the project: warn, WRNREC, warnTip, warnBlock, tooManyCurves, blockLines, LLPH2D's tables and belowDeepestLayer.

I am moving them all to one scoped helper, underReportLock, which takes a single shared lock, runs the lambda, and releases the lock even if the lambda throws. Adding a try/catch inside each critical block would repeat code at every site and still be fragile. Every site has to switch at once, because a critical region and a separate lock do not exclude each other, and output from piles solved side by side could then interleave. This site is simple: it captures nothing that matters and only writes lines. A test should throw inside the lock, check that the exception comes out, and then take the lock again from several threads, counting that every call ran.